The serial-port picker window's class, `searchport`, and its header `link/searchport.h` have an unclear, lowercase name that breaks the project's naming style. Give the window a clear, conventionally cased name so that code, tests and benchmarks read consistently.

Today the port window is a QDialog subclass called `searchport`, declared in `link/searchport.h`. It is reached through `port_window()` and `port_window_if_open()`, which return a `searchport&` and a `searchport*`. The name reads like a verb phrase rather than a type and doesn't match `PortWindowTest` or `port_window_rules.h`. I'll rename the class to `PortWindow` and the header to `link/port_window.h`. The accessor functions already carry the right name, so only their return types change.

Every user has to follow: the implementation file, the port window tests, the set-up dialog tests (including the `qobject_cast`), and this benchmark, where both `BM_OpenPortWindow` and `BM_DeviceArrival` bind the returned reference. `setObjectName("searchport")` is a runtime string, not the type name, and I'll leave it unchanged. It still needs a check whether anything looks the window up by that name. Behaviour stays identical. The existing tests and benchmarks building and passing is the check I need, and I don't need new assertions.